When the console's `quit` runs, or input ends, the process exits straight away. Links the runtime handed to the app, and that the app answered YES to, can be lost without a word if the bundle has not received them yet. Quitting should first let accepted work finish, within the usual idle timeout. If something still cannot be delivered, it should say what was left and why, so nothing accepted vanishes unnoticed.

Today `quit` stops reading and calls `MainLoop::Get().Quit(status)` with no check for outstanding work. The header only offers `WaitUntilIdle`, and that knows about busy threads, not about items that were promised and never done. A link the app accepted but the bundle never got simply disappears. I want a second kind of probe next to the idle probes, registered the same way in the registry. It runs on the main thread through `PostAndWait` and answers a count plus a human report. The wait reuses `WaitUntilIdle` with `kIdleTimeout` rather than polling a counter until the timeout. Once the main loop and every idle probe are idle, nothing can finish the pending work, so waiting longer only delays the same answer.

The edge cases are these. With no probes registered, or nothing pending at first look, the wait returns immediately. After the wait I look again, and only what is still pending is reported. `*gave_up` separates a timeout from plain stalling, and `quit` prints the "gave up after" prefix only in the timeout case. The end-of-input path probably needs the same call; that still needs a look. The runtime side must register a probe for accepted-but-undelivered links. Tests should pin down three things. When the bundle has a listener, `quit` delivers the link before exiting. When no listener was ever added, `quit` returns promptly with the report. The timeout case carries the prefix.